The Tempix tests pin "now" with a clock helper that is local to Tempix. Other Qt-side test code probably needs the same frozen clock. The Tempix tests should use the project's shared scoped-now helper so there is one way to freeze time in tests and no duplicated helper to maintain.

Right now the property-page fixture holds a ScopedTempixClock from the test namespace in TempixTestSupport.h. It fixes the current time at 2003-03-03 10:15:20 for the life of each test, so that TempixTB and TPProperties behave the same on every run. The rule, box, look, date-reader and stress tests use the same helper. I want all of them on orvan::test::ScopedNow from support_qt/ScopedNow.h. It is built from the same DateValue::FromParts value and sits in the same member position, so construction order and scoping should stay as they are. I still need to confirm that ScopedNow really swaps in the clock Tempix reads.

In this file I keep the TempixTestSupport.h include, because ControlEvents still comes from there. I only add the new header and change the using-declaration and the member type. Files that used the support header only for the clock can drop that include. After that I need to check whether ScopedTempixClock has any users left, and remove it if not. The existing tests are the check: their expectations rely on the frozen date, so they must pass unchanged.